The protocol's endpoints are spelled out separately in three places. The client's remote session builds its request targets by hand ("/session?action=new", "/net?action=load&session_id=" and so on). The load generator writes its own targets and percent-encodes session ids its own way. The server keeps its own endpoint enum and matches paths and actions against its own strings. Any of these can drift from the others without anyone noticing. All three should take an endpoint's path, action, method and session-id encoding from one shared description of the protocol, so the client, the server and the benchmark tool always agree.

Right now each call in RemoteSession hard-codes its target string. createSession asks for "/session?action=new". closeSession, requestLayouts, uploadNetwork and infer pass a prefix that ends in "session_id=" to sessionPath, which adds sessionId_. The load generator has its own queryValue percent-encoder and passes a method string by hand, and the server metrics header declares its own Endpoint enum. Three components each hold a copy of the same protocol facts. Nothing ties the client's "get_layouts" to the server's check for "get_layouts", and a typo in either would only show up as a 400 or a miscounted metric.

The load generator is already moving to ks::requestTarget(call, session) and ks::infoOf(call).method from a shared ks_endpoints.h. On the server, ServerMetrics is moving to EndpointInfo pointers keyed by their position in the protocol table. So here I switch RemoteSession to requestTarget(Endpoint::kSessionNew) and requestTarget(Endpoint::kX, sessionId_). The ks_session_path.h include goes away. I could have kept sessionPath and only shared the prefix strings, but that would leave the encoding rule in two places, and building the target from the table is what the other callers now do.

The method still comes from how the client is called: Get for session new, session delete and layouts, and postJson for load and inference. I need to confirm that the table says GET and POST for those same endpoints, or the server will probably refuse the request with a 405. kSessionNew takes no session id, so the one-argument form has to produce a target without a session_id parameter. Session ids with reserved characters have to be encoded the same way the server decodes them. sessionPath presumably encoded them, so requestTarget must match its behaviour. After this, ks_session_path.h may have no users left. It is worth checking whether it can go.

A test should compare requestTarget's output for every endpoint with the literal targets the client used before, including a session id that needs percent-encoding. It should also check that the method in the table for each endpoint matches the HTTP verb RemoteSession sends.